Converting stored "seconds since 2001" dates to the nanosecond clock accepts values around ±2.5e11 seconds (about ±9000 years). Those values cannot be held by a clock that only spans roughly 1677 to 2262. Out-of-range dates should be refused with the usual "Date out of range" error, not accepted.

Today fromSecondsSince2001 rejects non-finite input and anything whose magnitude exceeds 2.8e11. Its comment claims about ±9000 years fit. That figure is wrong for a nanosecond TimePoint, which covers only about 1677 to 2262, so roughly 250 years either side of 2001. A value like 2.5e11 passes the check and then probably overflows the conversion silently. I'll tighten the bound to 8e9 seconds, which stays inside the representable span on both sides, and correct the comment. I keep the existing platformError path rather than inventing a new error.

The test needs changing too. It currently expects 2.5e11 to be accepted, and 3e11 is the only finite magnitude it rejects beyond the ±1e300 extremes. I'll reject ±9e9 as well as NaN, infinity and ±1e300. For the values near the edge, ±7.9e9, I won't just check that nothing throws. I'll require an exact round trip through secondsSince2001, so the test pins down that accepted values are actually representable.